A setup for ten teams on five courts in the fixed layout can run past a full day. At the longest match interval its last match starts 24 hours or more after the start time. The app still accepts and stores it. Other one-day setups are already refused with the "one day (24 hours)" message. The fixed layout should be refused the same way, with the same message, on both the screen and the stored path, and nothing should be written to the database.

enDagForLang finds the latest match minute from the lines it builds and their return rows. It converts inn.StartTid from hhmm to minutes. If the last match starts at or beyond start + 24*60 minutes, it returns the ForLangTittel/ForLangTekst message. The fixed ten-teams-on-five-courts layout never goes through that check. In Seriedriver::plasserOgVis it sets s.TiLagFemBaner, calls Plasser_Kamper_FlereBaner, and then writes straight away with Skriv_KampOppsett_FlereBaner. With nine rounds at 200 minutes the day lasts 30 hours, and it is stored without complaint.

For this layout, the times are the KampTid values of the grid's slot rows. So I'll add tiLagFemBanerForLang, which takes the latest hhmmMinutter over rows that have a kilde() and are not tom(). It returns nothing when StartTid is 0 or less, because there is no start to measure against. I don't want the threshold duplicated. I'll move the start-plus-24-hours comparison and the message into a shared helper, forLangFraStart, and have both functions call it. The comparison stays exactly the same: refuse when the last minute is at or past 24 hours after the start. A last match exactly 24 hours later is therefore refused. hhmmMinutter failures count as 0, as before.

In plasserOgVis the check must run only when placement succeeded, and it must run before Skriv_KampOppsett_FlereBaner. On refusal it clears OppsettLaget, shows a Critical message, and returns. The test covers the 10-team, 5-court, interval-200 case on both the Skjerm and Lagret roads. It checks that exactly one message was shown, that its text starts with the one-day wording, that OppsettLaget is false, and that KampOppsett_FlereBaner is empty.